Several things go wrong in the main window when the board misbehaves or a load fails. After a failed read, the read action stays pressed, so the next press does not simply read again. With repeated reads on, a failing board stacks new error boxes on top of ones still open. Reading all four channel statuses from a board that has gone quiet costs a time-out and a message per exchange. The title names a file even when loading it was refused. Saved names typed without a suffix do not get ".hex", so the open dialogs never show them. All of these should behave sensibly.

When a command ends with a final error report, `error_message` shows the box, clears `running` and hides the progress bar, and that is all. The checkable `action_ICGUI` stays checked, so the next press of it does not start a read. Repeated reads are only restarted from the end of `completeCommand`, which the failure path does not reach. I need one place that decides what happens after a failed command: `settleReadAfterFailure`. If `RepeatRead` is set, the action is still checked, and the board still answers, it schedules the next read after `AutoPause` seconds. In every other case it unchecks the action, so the user's next press reads at once.

That scheduled read must not simply fire. If the user has not yet closed the previous error box, a new failure would open another box on top of it, with no end. So `repeatReadAfterMessages` looks at `QApplication::activeModalWidget()` and re-arms itself every `messageWaitMs` (50 ms) until no modal is open, then calls `on_action_ICGUI_triggered`. Polling is crude, but it needs no hook into every message box, and the boxes are already modal. Deciding whether the board still answers depends on the transport remembering a lost board, through `boardLost()`. Because of that, `startCommand` has to call `clearFailure()`, or a failure from an earlier command would keep blocking repeats later. That part of `canal` needs a look to be sure it exists as I expect.

`readChannelStatus` today calls `refreshChannel` for every chosen channel, whatever happened to the last one. The Auto_scan and per-channel paths are also separate loops. Against a silent board, every register exchange waits out the time-out and reports its own error. I'll make `refreshChannel` return a bool and merge the two loops, stopping at the first false. The distinction matters here. A missing map or transport, or a transport without `ReadRegister`, is not a failure and returns true. A failed select write, or a failed read of either status register, returns false. The select write's result is currently ignored, and that has to change too. Cells of the failed channel still keep their old text.

The title is currently set before `startCommand(5, …)`, so a load that fails or is refused still renames the window. I'll store the intended text in `loadTitle` and apply it in `completeCommand` only when the command code is 5. `completeCommand` returns early when `regMaps` is empty, so the title stays unchanged in that case as well.

Two other pieces move out of this file. The file choice goes to `HexFileDialog::ask`, which should add ".hex" to a saved name that has no suffix or ends in a dot. It should leave another suffix alone and still ask before overwriting an existing file. The board detection, `isSerialPort` with the STM32 vendor id check, goes to `DeviceNames::boardOf`, which takes the list of serial ports so it can be tested without hardware. `createTransport` becomes a switch over the kinds. USB3 still gets no transport, and Atmel remains the fallback.

Tests should pin these down. With a board that goes silent after the first readout, a second readout across all four channels should send exactly one more frame and show exactly one message, "Error: waitForReadyRead", and every cell should keep "old". A failed command should leave the read action released unless repeat-read conditions hold. A refused load should keep the old title. Saving should add the suffix for a bare name and for one ending in a dot, but not for ".txt" or ".hex", and should ask about overwriting only when the file already exists.